When the generated code calls a subroutine that the document does not define, the user gets no warning. The notice under the code view and the one given on export only count lines that were not translated. Missing routines should be reported as well, in German and with the right singular or plural. No notice should appear when the whole diagram was translated.

At present untranslatedNotice takes only a line count and returns "1 Zeile…" or "%1 Zeilen…". Each caller has to check for a count above zero before it uses the text: writeProgram before it calls options.notice, and CodeDock::refresh before it sets its note label. The generator now records how many called routines are missing (GeneratedCode::missingRoutines) and emits stopping stubs for them. The notice therefore has to cover two counts. I pass the whole GeneratedCode rather than a second int, so the next count can be added without another change to the signature.

The function builds the parts that apply, each with its own singular and plural wording, and joins them with ", ". It returns an empty string when both counts are zero. Moving that decision into the function lets callers drop their checks: writeProgram tells the user only when the notice is not empty, and the dock sets the text as it comes. The header needs the code_generator include, and its comment has to explain the joined form and the empty case. A test should cover lines only, routines only, both together (expecting the comma join), the singular of each, and zero for both giving an empty string.